Code that unpacks files cannot currently reach the active history recorder without depending directly on the recorder class. It should be able to notify whichever observer is active through a general interface, so that unpacking and history recording stay decoupled while behaviour stays the same.

Right now the recorder file keeps its own thread_local pointer, t_active. activate() swaps it with std::exchange and stores the old value in m_previous. The destructor puts m_previous back after joining m_earlierChecker. The static HistoryRecorder::active() returns that pointer. So whoever wants to report unpack events has to know about HistoryRecorder in particular. I want the active slot to belong to UnpackObserver instead, with a static setActive that returns the previous value. That keeps the same stack-like nesting per thread. It also lets another observer, probably a test double, take the slot without building a recorder with its settings file and folders.

To get this, the recorder registers through UnpackObserver::setActive in activate() and restores m_previous the same way in its destructor. I also drop the thread_local and active() from the recorder. That means UnpackObserver needs the thread_local slot and an accessor. HistoryRecorder has to derive from it, and callers of HistoryRecorder::active() need updating, which I still need to check. Tests should confirm that nested recorders on one thread restore the outer one when destroyed, and that another thread sees no active observer.